The on-screen keyboard has no right-hand panel at present. When letters are shown, there is no way to choose how capitals are typed. The choices should be automatic capitals, caps lock, or no capitals. When the filter allows every class, there are also no symbol keys such as @, #, ( or ~. The constructor only carries a placeholder comment where this panel belongs.

The keyboard should get a collapsable side panel. It should hold the capital-mode choices whenever letters are present, with automatic capitals selected by default. It should also hold a symbols block when the filter allows all symbol classes. An integer-only keyboard should have no panel at all. Tests should pin this down.

Today the MKeyboardControl constructor computes `letters` and `symbols` from the filter's key classes. It then throws `symbols` away with a `(void)` cast and a comment saying the side panel comes with the collapsable container. AddBlock always creates its container under `this` and puts it into `fBlocks`. Because of that, it cannot build blocks inside another container. The typed-letter logic already depends on a mode, through `fAutoCapitals` and `fCapsLock`, but nothing on screen lets the user change that mode.

I'll build a RightPanel only when `letters || symbols` is true. The panel is an MCollapsableContainer, collapsed by default and with a zero x layout ratio, and it is added to `fBlocks` after a spacer. Its inner container gets a horizontal layout with two possible columns. The first is a SpecKeys1 block of mode check boxes, present when there are letters. The second is a SpecChar block with four rows of symbol keys, present when there are symbols. To reuse AddBlock for these, it has to take a parent and a layout instead of assuming `this` and `fBlocks`. The existing Letters, Numbers and SpecKeys2 calls then pass `this, fBlocks` explicitly. This is better than writing a second block helper. The three mode boxes go through a small AddModeBox helper that binds each box to its state byte; "Disabled" gets null. AutoCapsLock joins first and starts on, so it becomes the mode group's selection. The `kKeyboardKeyTextFormat` constant no longer seems to be used, so it goes.

Edge cases follow from the filters. With IntegerFilter there are neither letters nor symbols, so there is no panel. With IntegerHexaFilter there are hex letters but not all symbol classes, so the panel has modes but no SpecChar. With no filter, the panel has both. The symbol keys are built with a null filter because they only appear when every symbol class is allowed anyway.

The tests should check three things. First, for each of the three filters, whether RightPanel, AutoCapsLock, SpecChar and an '@' key exist. Second, that AutoCapsLock is the initial selection of GetModeGroup. Third, that selecting each box through the mode group and then pressing A, A and 7 types "AA7" for CapsLock, "aa7" for NoCapsLock and "Aa7" for AutoCapsLock. The test file will need to include MCheckBox, and the keyboard probably needs to expose GetModeGroup, which still needs a look.